The RGB-to-I420 and I420-to-RGB filters each carry their own copy of two pieces of DirectShow boilerplate. One copies the input pin's connection type into the proposed output type. The other asks the allocator for frame-sized buffers and checks that the allocator granted them. The copies can drift apart, so the two filters should share a single implementation of each.

Today both GetMediaType overrides do the same work. They call ConnectionMediaType on m_pInput, Set the CMediaType from it, and free the AM_MEDIA_TYPE. Both DecideBufferSize overrides also repeat the same sequence: set cbBuffer, turn an alignment or buffer count of 0 into 1, call SetProperties, and return E_FAIL if the actual cbBuffer is smaller than requested. I'll move both sequences into the shared colour helpers file next to PictureFits. That file is already the place for code common to the two filters, so I'm not adding a base class. The helpers take the pin and the byte count as parameters, and each filter keeps its own size calculation and range check. The I420-to-RGB filter still rejects bytes that are not positive or exceed INT32_MAX before it casts to LONG.

The header needs to include mtype.h for CMediaType and FreeMediaType. Behaviour should not change. The existing filter tests should still pass, including the merged table of RGB24 and RGB32 worked values. That table checks the chain connects and converts, so it covers the media type negotiation and the buffer sizing.